Two places build the current-language weekday names for task rules, and they disagree. TaskWords::current() leaves a name empty when the language file lacks one. The calendar window's copy falls back to the Chinese name. Rule words should be built once, with the fallback everywhere, so every page reads rules the same way.

At present the month page calls DayHeaders::currentWords(), which wraps DayHeaders::weekdayNames(). That function reads MainForm's cbWeekNames items, mapping Sunday-first to Monday-first, and substitutes LunarNames::weekdayName when an entry is empty. TaskWords::current() does the same read but has no fallback, so an incomplete language file probably yields empty weekday words there. Both copies live on, and callers get different results depending on which one they use. I'll move the fallback-aware loop into the calendar layer as TaskWords::mainWindowWeekdayNames(), have TaskWords::current() build on it, and delete weekdayNames/currentWords from DayHeaders. Dropping the DayHeaders pair, rather than having it wrap TaskWords, keeps the dependency pointing from the task window to the calendar layer. It also removes DayHeaders' need for language.h and taskwords.h.

The month, week and today pages switch to TaskWords. The week and today pages keep using DayHeaders for titles, but now pass in names from TaskWords. The weekHeaders test should call the new function and still expect 星期一 for Monday.